The test rig that launches the editor tools has two gaps. First, a test has no way to mimic a slow consumer of standard output, such as a paused `| more`. Without one, nobody can check that a tool writing a large text keeps no other tool waiting on the editor. Second, under Wine on a busy machine, starting the tool now and then fails with an internal error. That makes tests flaky for reasons unrelated to the tools. The rig should support a delayed stdout reader, and it should ride out these spurious launch failures.

Today each OutputChannel with OUTPUT_PIPE starts a reader thread straight away, calling ReadAll on the parent end. A child's stdout is therefore always drained promptly. RunProgram also calls CreateProcessA exactly once. Any failure is recorded as exit code 0xFFFFFFFF with "CreateProcessA failed: " and the error code, and the handles are cleaned up. Under Wine that single call sometimes fails with ERROR_INTERNAL_ERROR when the machine is loaded. In a storm of twenty concurrent tools that is likely to happen.

For the slow reader, I'll add a delay parameter to Open, defaulting to 0, and pass it in from a new RunPlan field. I'll apply it only to stdout, because that is where a paused pager sits. The reader thread becomes a lambda that sleeps first and then reads. Capturing `this` is fine because the channel outlives the thread, which is joined later. Delaying the start of the reader is enough. The pipe buffer fills, the child blocks on its write, and that is exactly the condition the fetch tool's comment now promises it handles: the block name is free again before output is written. A test can hold stdout back while another tool transfers, and check that the second tool isn't delayed.

For launching, I'll try CreateProcessA up to three times with a 200 ms pause between attempts, and only while the error stays ERROR_INTERNAL_ERROR. Any other error still breaks out at once, so real launch failures, like a missing exe, are reported as before. I must keep GetLastError unchanged after the loop so the reported code stays the real one. Nothing between the final call and the report touches it.